Opening a record for editing follows different rules in different places. The window manager, the company chooser and the edit window each decide on their own, so a colleague the record is shared with can be refused by the editor, or a boss's edit fails where it should go through a take-over. I want one rule for who may edit a record, and how, applied everywhere.

Today OpenEditForm opens the editor when ObjectAllowEdit holds, or when takeOver is asked and ObjectAllowChangeRight holds. TEditFormObject::CheckTakeOver then refuses anyone who is not the agent unless take-over mode is on and the change right holds. So a colleague who may edit but not pass rights on gets through the manager and is then thrown out by the editor. A boss with both rights opens the editor without take-over and fails the same way. TfmChoiceCompany opens the modal editor on ObjectAllowEdit alone. Each caller combines the two booleans differently, and that is the cause.

I will give this header one function that returns a three-way answer: None, Direct or TakeOver. It reads AGENT_ID, ALLOW_EDIT and ALLOW_CHANGE_RIGHT in one query. The answer is None when there is no row, when ALLOW_EDIT is zero (presumably also during a pending transfer), or when the query fails, which is logged. It is Direct for the agent, or for anyone who may not pass rights on, and TakeOver otherwise. The form factories, the manager, the chooser and CheckTakeOver must all switch to it. A test should cover the agent, a shared colleague, a boss with and without takeOver, and a record with a pending transfer.